Every resize of the view, and every time its GL context is made, compiles the view's own bitmap font again. That happens even when the screen scale is unchanged and the font already exists, and the result comes out the same each time. A resize should only render the screen-text objects again for the new window size. The font should be compiled only the first time, or when the device pixel ratio changes. There are also two rebuild entry points that do the same thing. They should become one, with a comment that says what it covers and when it runs.

Today initializeGL and resizeGL both call RebuildFonts. RebuildFontsAndTexts only forwards to RebuildFonts. RebuildFonts reads devicePixelRatioF, compares it with platform::FontScale to get scaleChanged, and stores the new scale. It then always calls viewfont::CompileViewFont and ORs the result into m_viewFontBuilt. When the scale changed it rebuilds the scene's fonts, and it ends by rendering the screen texts and releasing the context. So the view font is recompiled on every resize, even though the same font at the same scale gives the same display lists. That is wasted work on a path that fires often.

I'll merge the two entry points into a single RebuildFontsAndTexts and point initializeGL and resizeGL at it. I'll drop the old name from the header and rewrite its comment to cover the whole job: the view font, the scene fonts on a scale change, and the texts for the window size. The view font compile goes behind a guard on !m_viewFontBuilt || scaleChanged. The first call still compiles. A call after a failed compile retries, and a change of DPI recompiles. I keep the "|| m_viewFontBuilt" so that a failed recompile at a new scale doesn't clear the flag. One thing still needs a look: initializeGL on a context made again, for example after the widget moves to another window. If m_viewFontBuilt is still true and the scale is unchanged, the display lists in the new context would be missing. ReleaseContextResources probably resets the flag, and I should confirm that.

Tests should check that a resize still re-renders the screen texts for the new size. They should also check that several screen-text objects stay within their shared window-area allowance across resizes.